With a single standard there is no calibration curve. When the reported limit is the LOD, the batch still reports whatever LOD the missing curve carries, with no reason given. The blank then cannot be judged meaningfully. Like the other limit choices, it should report no limit and give the reason. Separately, several calibration strings (the joining "；" and "未检出") never reach the translation files, so they stay untranslated.

In evaluateBatch, the Lod case copies curve.lod into batch.reportedLimit no matter whether a curve exists. When there is nothing to read from, that Figure has no value and no reason. The blank's QC then has nothing to explain itself with. I'll guard it with the same `reading` flag the function already has. Without a curve, the limit becomes Figure::missing(notReadable), probably matching how the Xd and Mdl cases handle this. A test should run a one-standard batch for each of Lod, Xd and Mdl. It should check that reportedLimit has no value, that the first sample's qcReason renders the same text as the limit's reason, and that its qc is false.

The other problem is extraction. lupdate reads no QT_TRANSLATE_NOOP mark that sits inside a translate() call, so the "；" separator in summarize and "未检出" in reportRow are never offered for translation. I'll move each mark into a static const char* const of its own and pass that to translate(). Changing how lupdate is invoked is out of reach from the code. The same pattern shows up in modelLine (for "，", "不加权" and "；"), so that needs the same treatment. I'll also look for any other translate() call wrapping a mark. Once this is done, the translation files need regenerating so the new entries appear.